Showing dates for large directory listings is slower than it should be. Each entry's time is turned into local date and time fields and then into "YYYY/MM/DD hh:mm:ss" text. Today the calendar date is worked out from scratch for every entry, and the digits are produced one division at a time. In a listing most times fall on only a few days, so much of this work is repeated. Please make converting and formatting these times cheaper. The text must be exactly the same as now for every time, including times before 1970, times near midnight, and years that need the fallback formatting.

In `ZoneCache::Fields`, when the hour's slot has a uniform offset, the code calls `CivilFields(t + slot.offset)` for every time. That call does the full days-to-calendar conversion each time, and it is the costly part. Listings tend to have many entries on the same few days, so I want to remember the date fields of the last local day converted. Then for a new time on that day I only work out hour, minute and second from the seconds into the day.

To do this I split the local time into a day number and the remaining seconds, using `kSecondsPerDay`. C++ division truncates toward zero, so for negative local times (before 1970, or a negative offset near the epoch) the remainder comes out negative unless the time falls exactly on a day boundary. In that case I add a day's seconds to the remainder and take one off the day, which gives floor division. I then call `CivilFields(day * kSecondsPerDay)` only when the day is new, keep the result along with the day number and a validity flag, copy it to `out`, and overwrite hour, minute and second. This assumes that every other field `CivilFields` fills depends only on the day, so I still need to check `LocalFields` for anything else. The cache is keyed on the local day, after the offset is applied, so it stays correct across slots whose offsets differ.

I am not keying the cache inside each hour slot. A day spans 24 slots, so one date cache shared by all of them is simpler and hits more often. The non-uniform path still goes through `LibraryFields` and stays as it is.

For formatting, `PutDigits` loops over the width with a division and a modulo per digit. I am replacing it with a constant-expression table of the pairs "00" to "99", and each pair is copied with `memcpy`. Month, day, hour, minute and second are all in 0 to 99. The year is written as two pairs, `year / 100` and `year % 100`, which is only correct for years 0 to 9999. The branch before it already falls back to `snprintf` for some years, and I need to confirm that its condition sends every year outside that range, including negative ones, to the fallback. Otherwise the table index would go out of range. This needs `<array>` and `<cstring>`.

Separately, `CDirEntry::IsFolder` is no longer defined in this file. It probably moves inline into the header so that hot callers such as `GetTypeText` avoid a call. I need to make sure the declaration gets that definition, or the build will fail to link.

Tests should check that the output matches the old conversion in several cases:
- times one second either side of local midnight, including negative times before 1970;
- many times on the same day, and times alternating between two days, so the cached date is refreshed correctly;
- a zone whose offset moves a time across the day boundary.

For the text, they should check zero-padded months, days and times, and years such as 0999 and 2024. Years outside 0–9999 should still come out through the fallback formatting.